The record pool in this header builds every fresh record with plain heap allocation, and its cleanup releases pooled records with ordinary delete. Each cache miss therefore costs a general-purpose heap allocation, even though the file already has a cheap fixed-size slot allocator beside it. Fresh records should come from that slot allocator. Callers also need a supported way to throw away a record they took from the pool without handing it back for reuse, so that memory goes back to the right allocator and is never released with plain delete.

Right now RecyclePool::take hands back the most recently given record when its vector has one. Otherwise it falls through to new T(), and freeAll walks the vector calling delete on each entry. SlotPool, defined lower in the same file, already keeps fixed-size raw slots on a free list carved from chunks that live for the rest of the process, so taking or giving back a slot is a pointer swap. It makes sense for fresh records to come from SlotPool<sizeof(T)>, built there with placement new. But SlotPool is declared after RecyclePool, so I have to move RecyclePool below SlotPool for the name to resolve.

Once records live in slots, delete on them is wrong. So I add a static destroy that runs ~T() and returns the memory with SlotPool<sizeof(T)>::give, ignoring a null pointer. freeAll then calls destroy for each pooled item. SlotPool only promises pointer alignment, so a static_assert that alignof(T) <= alignof(void*) stops an over-aligned type from quietly landing in a slot too weakly aligned for it. I considered a custom operator new/delete on T instead, but that would mean touching every record type. Keeping the allocation choice inside the pool keeps it in one place.

Every caller that currently deletes a record it took from a RecyclePool directly now has to call RecyclePool<T>::destroy. Those call sites elsewhere still need a look, because a leftover delete would hand slot memory to the global heap. Tests should check three things. First, take after give returns the same pointer. Second, a fresh take gives a default-built T. Third, destroy and freeAll run destructors (a counting type works) and return slots, so a following fresh take of the same size reuses the freed address.